The fast phase search prunes trial angles using per-bin error bounds from a first pass. Those bounds assume the pass takes its square roots exactly. A vector kernel that estimates inverse roots, such as the AVX-512 one using a 2^-14 estimate, can miss those bounds. The search could then drop the truly best angle and stop matching the reference encoder. The bounds should allow for a kernel's stated root-estimate error, so every variant picks the same angle as the reference. Kernels with exact roots should keep exactly the bounds they have today.

Today searchBandPhaseFast hands prepareBand two fixed scales: 373u for the far bound and 2·sqrt(10u) + 2.1u for the near bound, with u = 2^-24. When it widens the summed bounds it uses an absolute term tiny = 2n·2^-140. The derivation in the comment treats each first-pass term as coming from correctly rounded square roots. Nothing in the search knows which kernel ran the pass. So if the pass uses an estimate of 1/sqrt to get its roots, the bound can fall below the real error. An angle could then be ruled out even though it wins exactly.

The kernel table is about to carry a rootEstimateError per kernel: 0 for exact roots, 2^-14 for the AVX-512 rsqrt14 path. I need to turn that e into extra bound. With y = (1/sqrt s)(1 + e1) and term = (1/sqrt y)(1 + e2), where s is the rounded square sum, the term is sqrt(rho)(1 + d). Here rho = sqrt s, and |d| <= (1 + e)/sqrt(1 − e) − 1 <= 1.5001e. rho obeys the bound already derived for r', so rho <= 1.0002L + 2^-73. The extra error per bin is then at most 1.51e·sqrt(L) + 2^-49. That splits cleanly: add 1.51e to both the far and the near scale, and add 2^-49 per bin to the absolute widening. The magnitude used for the near/far split is s·y rounded, which is rho within (1 + e)(1 + u), so reaching T still implies |z| >= 0.75T. I will write this into the comment next to the existing derivation.

I could put these numbers inline in searchBandPhaseFast again, or have each kernel report its own scales. Instead I will put them in one free function that returns far, near and perBin from the error. A test has to feed prepareBand the very same scales and check against the same per-bin slack. Copying the constants into the test would let the two drift apart. Keeping the scales in the search side also keeps prepareBand's interface unchanged. Each kernel only states a single number it can justify.

The case e = 0 matters most. There perBin must be exactly zero and both scales must equal today's values, so the SSE2, AVX2 and scalar paths behave bit for bit as now. The function returns the 2^-49 term only when the error is above zero. tiny becomes n·(2·2^-140 + perBin), which reduces to the old value when perBin is zero. For the estimate path I still need to check denormal sums (rsqrt14 covers them without DAZ), zero sums from a silent channel, and very large inputs.

The test should run one-bin bands on every available instruction set, using that kernel's own error. It should build the scales from the new function and assert that each trial's approx lies within bound + perBin of the reference score. It needs to cover sizes from 2^-140 to 2^57, random inputs, one channel silent, and the two channels turned into phase. The in-phase case gives the largest sums, where relative error weighs most.